Two screens build the same small number edit with its up-down arrows, each with its own private helpers. Every arrow box is given hand-written coordinates that must track its edit's position and width. The two copies and those coordinates can drift apart. I want one shared way to build these pairs, with the arrows always placed flush against their edit.

Right now SearchGroup has makeLengthEdit and makeUpDown, and the query panel has numberEdit and upDown. Each pair builds a two-character, centred QLineEdit and an UpDown with a range and a starting position. The bodies are nearly the same. The differences are that makeUpDown hard-codes the range 2..15, and numberEdit takes its initial text as a string and adds a validator. Every UpDown rectangle repeats the edit's right edge, top and height by hand, for example 108 = 84 + 24. UpDown_jok's rectangle even has to match Edit3's geometry, which is set elsewhere.

I'll put both builders next to UpDown in its header. makeNumberEdit takes an int value. makeUpDownBeside takes the edit itself and works out its rectangle: x is geometry().right() + 1, y and height come from the edit, the width is 15, and the parent is the edit's parentWidget(). Taking the edit instead of a rectangle is what removes the coordinate duplication. QRect::right() is left + width − 1, so the + 1 is needed to avoid a one-pixel overlap.

The query panel's numberEdit stays, but becomes a thin wrapper that adds NumberValidator, and its callers now pass ints. A test should check that each up-down's geometry is unchanged from the old hard-coded values and that each keeps its range.